Calls to pls1_predict and pls3_transform with large, contiguous arrays are treated as costly today only because of the array's size. That makes them go through the extra pre-copy check and its headers path. Those functions already scan their input arrays in place before doing anything else, so the up-front check doubles that scan for no benefit. Large inputs that need no copy should go straight through for these two functions. Inputs that actually need a copy should still be checked first.

Right now `costly` marks an array input as costly when its copied bytes exceed `kFreeBytes` or when its held bytes exceed `kFreeBytes`. The exceptions are inputs whose use is `Unread` or `Header`. It recurses the same way into `NamedEntries` and `ItemList`. `check_before_copy` sets `any_costly` from this and, when true, goes on to build the headers record. The held-bytes test exists because reading a big array is itself work worth checking before committing to it. For pls1_predict and pls3_transform that reasoning fails, since their core scans the arrays it reads in place first anyway. A scan at check time would only double the core's.

I'm passing a `read_first` flag into `costly` instead of special-casing inside `set_uses` or the function spec. That keeps the rule in one place: for read-first functions, held size alone no longer counts, but copied bytes over the threshold still do. The flag has to go through both recursive calls so nested entries and list items follow the same rule. I compute it in `check_before_copy` by comparing the function name against those two names. A spec field would scale better, but that would touch the binding layer, so this stays local. A test should check three things: a large contiguous array passed to pls1_predict is not flagged; a non-contiguous one over the threshold still is; and other functions keep flagging large held arrays.